The printer command layer mixes Turkish and English names. The byte-buffer type is called EscPosBaytlari, and its header lives in raster_komutlari.hpp, while the functions around them are named in English. Contributors who don't read Turkish find this hard to follow. The shared buffer type and its raster-commands header should get English names that match the surrounding API. The bytes sent to the printer must not change.

The stored-QR source includes raster_komutlari.hpp to get append_bytes and the EscPosBaytlari byte vector. It builds the printer's own QR symbol from GS ( k commands: model 2, the module size, level M, the stored data and print. It reserves 41 bytes plus the data size. The type is shared across the command layer, including the test pages, the local job renderer and the QR print job. So I am renaming it to EscPosBytes and moving the header to raster_commands.hpp everywhere in one step, not adding an alias. An alias would leave two names for the same thing.

This is purely a rename. No byte sequence or reserve size changes, so existing tests on the command output should still pass unchanged. Besides this file, its header, the raster implementation, the test pages and render_local_job all need updating. The goruntu units header is being renamed as well. Nothing should still include the old header path, and the build is the main check. A grep for EscPosBaytlari and raster_komutlari should come back empty.